Sorting a report grid by one column is slow when the column has thousands of rows. Every comparison trims both cells and parses them as numbers again, so the same cell gets read many times during a single sort. Sorting should stay responsive on large reports. The order must not change: empty cells come first, then numbers by value, then other text by its characters. Equal cells must keep their relative order.

Right now CompareReportCells classifies both of its arguments on every call. A lambda trims the text and calls QLocale::c().toDouble, and the result is ranked 0 for blank, 1 for a finite number and 2 for other text. A stable sort over n rows makes on the order of n log n comparisons, so each cell is parsed about log n times. The grid helpers also sort through this comparator. SortGridRows even copies every cell's text and font colour into its own row vectors before writing them back. My fix is to read each cell once into a key holding its rank, its value and its text, and to compare keys. CompareReportCells stays as a thin wrapper, so the existing callers and the documented order are unchanged. I could cache the parse inside the comparator instead, but an explicit key is simpler and lets the grid code build one vector of keys per sort.

Blank cells keep their original text in the key, so whitespace-only cells still order among themselves by characters, as they do now with a.compare(b). NaN and infinity stay rank 2 because of the isfinite check. The grid side needs a shared routine that builds the keys, stable-sorts the indices and hands them to the grid's row reordering, and both sort entry points should use it. That replaces the hand-rolled copy in SortGridRows, and I should check that OrderRows moves the font colours along with the text. Tests should pin down that CompareReportKeys on keys agrees with CompareReportCells across all three ranks, including " 80.0" before "140.0" and blank cells that are only whitespace. They should also cover a descending sort and check that equal cells keep their order.